Physical constants such as the speed of light, Planck's constant and pi are defined several times across the simulation and database code, with values and precisions that disagree. Examples are a 2.9979E10 default, a catalogue field, and a hand-typed 6.2832. Every part of the code should use one shared, exact set of values, so that results stay consistent.

Right now this saturation calculation in LineIntensity converts the pump irradiance into a rate using kLightSpeedCm. That constant is declared next to kPlanck in the Einstein-coefficient header. Other code gets c elsewhere: a speedOfLight field on ProfileGrid that defaults to 2.9979E10, cat.SpeedOfLight in the table code, and database::kSpeedOfLightCm in the cross-section code. The lifetime widths also use 6.2832 instead of 2π. Because of this, the same quantity can come out slightly different depending on which path computes it. I am moving everything onto the shared common physical-constants header. That means dropping the local kPlanck and kLightSpeedCm. Here, this one spot only needs to switch to kSpeedOfLightCm.

I am not threading a speedOfLight value through ProfileGrid or the catalogue. Those values are fixed physics, not configuration. Every file that used kLightSpeedCm or kPlanck also has to include the new header, and any remaining callers of the old names still need checking. A test should pin EinsteinB and LifetimeWidth against exact reference values. It should also expect tiny numeric shifts where 6.2832 or 2.9979E10 used to be.